The pair fixpoint code has drifted into repetition that makes it hard to maintain. In the attractor step, the test for whether a predecessor may join is written out twice, once for the prefetch pass and once for the update pass, and the two copies could quietly diverge. In the pass that takes out unjustified states, one lookahead variable has a vague name, and an extra walk over each removed state's predecessors issues prefetches of doubtful value. The hash tables also repeat the start-slot arithmetic in several places. Clean this up without changing any computed result.

In `attract`, each state taken from the `joined` work list gets two passes over its predecessor range. The first prefetches `just[s]` for candidates, and the second updates them. Both passes spell out the same three-part test on `in_x`, `in_y` and `allowed`. If someone changes the rule for which states may join in one place and not the other, the prefetches go to the wrong records and nothing fails loudly. I will put the test in one local lambda and use it in both loops. The first loop then shrinks to decoding the state and prefetching if it qualifies. I will also extend the comment to say that all candidate records are requested before any is updated. I considered merging the two loops, but that would lose the point of issuing every load before the first update.

In `take_out_unjustified`, the lookahead over `by_layer` names its element `later`. That says little next to `next`, which is already in scope. `after_next` says what it is. After a state is unset from `in_x`, a separate loop prefetches `just` for every predecessor, with no filter, right before the loop that walks the same range again. I am dropping that extra pass so each removed state's predecessor list is walked once. This should affect only memory traffic and not which states end up decided or taken out, since prefetch has no semantic effect. Whether it helps or hurts speed still needs measuring on real inputs.

The two hash tables each compute the start slot as the hash masked by the slot count minus one. They do this in the lookup, in the prefetch helper and in the rebuild loop. A small private helper in each table removes the copies. The mask variable stays local where it is still needed for the linear step, and I can make it const where it was not. Empty-table guards in the prefetch helpers must stay in front of the helper call, because the mask underflows when there are no slots.

A test should pin down that results are unchanged. Attractor membership, layers and witnesses should match for a few small games, and the set and order of taken-out states should match too. For the tables, lookups of existing and new keys should still work before and after a resize, including a resize from an empty table.